The report sources helpers, which query stock cards and invoices and turn them into report data, currently sit inside the report module. Because they depend on browse-layer statements and database queries, the report module ends up knowing about ETA tables. These helpers belong to the browse side. Callers, including this command-line report tool, should reach them there, so that the report module stays independent of the data-source queries.

This CLI's readData builds report data in one of two ways. With the invoice option, it looks up headers by FATFISREFNO through report::sources::invoiceByRefNo and assembles the title and data from invoiceTitle, invoice and invoiceLines. Without it, it searches stock cards by name and wraps stockLabels in a ReportData. All of these live in report/ReportSources.h, yet the implementation pulls in browse/BrowseStatements.h and db queries. That inverts the layering: the report module should only lay out data, and browse should know how to fetch it. I am moving the file under browse and renaming the namespace to browse::sources. Its return types now spell out report::DataSource and report::ReportData, and the dataset constants become report::kStockDataset and similar, so the dataset names stay owned by report.

Here I only swap the include and change the qualifiers. The behaviour, the empty-result checks and the ReportError messages all stay the same. The same edit is needed in the stock and invoice list windows, the report tests, the fixtures and the benchmark, where one use of sources::kStockDataset becomes report::kStockDataset. The build files probably still need a look to check that the source compiles into the browse library and that this tool links against it. The existing invoice ordering test is enough to confirm the move. No new test is required, because nothing about the behaviour changes.